Every quad drawn through the render support is added to a pooled quad batch, and adding one costs more than it should. The batch copies a smoothing string per batch start and compares it per quad. It compares blend modes as text. It writes every vertex as doubles, then converts the whole used range again on each upload, even for pooled batches that nobody reads back. Per-quad batching should be cheaper. What the GPU receives must stay exactly what the vertex data holds, as 32-bit floats, after every kind of edit, and the public QuadBatch calls must keep their behaviour.

Today addQuad points modelViewMatrix at the quad's own matrix when none is given. It resolves the blend mode as a string, has the quad copy its vertex data transformed into mVertexData, and scales alpha there when it is not 1. addQuadBatch does the same through copyTransformedTo. mSmoothing is a std::string, assigned when a batch starts and compared in isStateChange, and blend modes are compared through blendMode() strings. Both createBuffers and syncBuffers upload from mVertexData.rawData(). That is double data, so the upload probably narrows every used vertex to float each time a batch syncs.

I want the batch to hold a second copy of its vertices in the exact form the vertex buffer takes: a float vector in VertexData's layout, filled as quads arrive and uploaded as it stands. When alpha is 1, I transform the source positions with the same expression order VertexData uses and narrow the results to float. Other elements are copied across, and the doubles also go into mVertexData unless the batch is one of the render support's pooled ones, which are drawn and never read. When alpha is not 1, I leave the existing path alone. Premultiplied alpha scaling re-multiplies colours and clamps, and duplicating those rules invites drift. So I go through copyTransformedTo and scaleAlpha as now, then copy that range into the float form. Making VertexData itself store floats would be simpler, but it would cost precision for everything that reads quads back, such as getQuadBounds and the colour and alpha getters.

For the strings, smoothing becomes a pointer to an interned name, with the empty name interned for reset and a fresh batch. The comparison checks address and length first and falls back to characters for names that were not interned. Blend modes get compared by their id. The render support should reach private entry points that take the id and a matrix reference directly. The public addQuad and addQuadBatch become thin wrappers that resolve an empty blend mode to the object's own id, and isStateChange one that converts its blend mode to an id. The render support therefore needs friend access, and it must switch off vertex-data keeping on its pool. I still need to make that change there.

The float copy must never go stale. Every mutator that writes mVertexData has to refresh its range: transformQuad, setVertexColor, setVertexAlpha, setQuadColor, setQuadAlpha and setQuad. setCapacity resizes the float vector, and when capacity grows it fills the new slots from the vertex data. Shrinking simply truncates. clone copies the used range, and dispose clears the vector. Image loses its transformed-copy override and instead exposes the vertex data it draws, meaning its texture-adjusted cache. Quad probably needs a matching drawnVertexData too, which I must confirm.

There are edge cases. A pooled batch with vertex-data keeping off still writes mVertexData on the scaled path. That is harmless, but its unscaled slots hold stale doubles, which is acceptable only because nothing reads them. Since reads would be wrong there, the flag must stay private to the render support. Batches that hit MAX_NUM_QUADS still throw before anything is written.

A test should draw a batch and compare the floats the recorded vertex buffer received against mVertexData converted to float, for the used quads. It should use a skewed matrix with fractional translation and a mix of plain quads and textured images. It needs to cover a quad added at a parent alpha, a batch added through a matrix, setQuad, transformQuad, the colour and alpha setters at quad and vertex level, and a capacity cut. The comparison should be made after each change on a batch that had already uploaded once, and again on a clone.